Every parameterized test suite repeats the same inline lambda for naming test instances. The lambda turns each case's name into a gtest-legal identifier by replacing every non-alphanumeric character with an underscore. It appears in the VM suites (Statements, Programs, RunTimeErrors) and in the compiler messages suite. This duplication makes the naming rule easy to let drift, and it clutters each instantiation. I want one shared naming rule that all these suites use, so case names stay consistent and the suite definitions are short.

Today each INSTANTIATE_TEST_SUITE_P call passes its own generic lambda. The lambda walks info.param.name character by character. It keeps characters for which std::isalnum (called on the value cast to unsigned char) is true and writes '_' for the rest. The same body appears for Statements, Programs and RunTimeErrors here, and for CompilerMessages in another test file. The only thing the lambda needs from the parameter is a `const char* name` member, which every case struct appears to have. ErrorCase and ConsoleCase, for example, open with it.

I'll replace the lambdas with a single named helper, CaseName, passed directly as the name generator. Because the parameter types differ per suite, CaseName has to be a template. It could be a function template taking a `testing::TestParamInfo<T>`, or a callable object with a templated call operator. It also has to live in a header that both test files include, so a shared test helper header probably needs to gain it. I still need to check which header both files already share. A macro would also remove the repetition, but it hides less well and debugs worse than a plain template.

The behaviour must stay identical. Keep the unsigned char cast so that high-bit characters don't cause undefined behaviour in isalnum, and keep underscore as the replacement. Otherwise test names change, and any filters or CI references break. Names that collide after sanitizing were already a possibility and stay unchanged. To check the result, the existing suites should still list the same instance names. If any other parameterized suites, such as the console cases, use the same lambda, they should switch over too.